The menu banner's bottom edge is a slanting swallowtail cut with a brass hem line above a dark outline. On large screens the banner is stretched well past its native size, and the hem shows as a jagged staircase where it steps from one texel row to the next. The hem should read as a smooth slant when magnified, with the boundary blended across texels. A regression test should guard this art property.

The banner image is stepped today. Along the swallowtail cut, each column goes straight from a dark outline texel to a brass hem texel with nothing in between, so under heavy magnification the slant turns into visible stairs. The fix belongs in the art, re-authoring banner.png so that most columns have a partial texel where the boundary crosses. Changing filtering or scaling in the renderer would not help. Bilinear sampling only softens each step without aligning it to the slant, and the banner is meant to stretch. I'm writing a test in the same style as the mail-button check beside it, so the property stays pinned to the shipped image.

The test reads the picture with alpha. For each column clear of the side hems, 12 texels in from each edge, it scans upward from the bottom row to the first opaque texel whose summed RGB reaches the brass threshold of 380. It asserts that texel lies in the lower half and is not on the last row, so a missing hem fails with the column named. It then counts a column as blended when the opaque texel just below it has a shade strictly between the outline (66) plus a margin of 14 and the brass threshold. Some columns legitimately land exactly on a texel edge, so I require blending in only three quarters of the scanned columns, not all of them.